`tarnwick-cli show` prints a saved message only as tab-separated lines for a person at a terminal. A script that wants the sender, the recipients, the subject, the date, the body or the attachments has to parse that text, which fails on recipient names with commas and on cleaned-up control characters. `show` should accept `--json` and write one JSON document with the raw field values: recipients as a list, and each attachment's name, content type and size. With `--save-attachments`, the files written should be listed in the document rather than printed separately, so scripts get everything from one place.

Today `show` prints "From", "To", "Subject" and "Date" lines, the body, and one "Attachment" line per part with name, content type and size in bytes. The existing test pins this down. That output is made for a terminal. It has to keep escape sequences such as the "\x1b[2J" in the fixture's subject away from the screen, and it joins the recipients, so a display name like "Doe, Jo" cannot be told apart from two addresses. With `--save-attachments`, the plain mode probably reports the written files as printed lines as well. That is one more format a script would have to scrape. The check command is getting `--json` for scripts too, so `show` should match it.

I want a single JSON object rather than JSON lines or a second plain mode. JSON already escapes control characters, so the texts can go in exactly as they are in the message, and no cleaning step alters them. The keys are "from", "subject", "date" and "body" as strings. "to" is an array with one entry per recipient, keeping the quoted display name whole. "attachments" is an array of objects with "name", "contentType" and a numeric "size". "saved" lists the paths actually written, which may differ from the attachment names when a copy is renamed to avoid overwriting. The body has to come out decoded, as "Café at noon." does for the fixture.

The test runs `m.eml --json --save-attachments out` and checks that the output parses with no error. It checks each field, including the raw escape in the subject and the two-entry "to" array. It checks the three attachments in order with their types and sizes. Finally, it checks that "saved" has three entries and that the out folder really holds three files.